When the line-identification page is closed with its window's own close control rather than a button, line picking stays active. Later clicks on the spectrum still try to pick lines and no longer pick regions. However the page ends, picking should return to regions.

Today `ShowLineIdentificationPage` keeps the result of `RunPage` and clears `G.LinePickActive` only when the page could not be shown. Otherwise it leaves the flag to whatever runs as the page ends. Closing the window runs none of the page's buttons. In that case nothing clears the flag, and it stays 1 after the function returns. So the cleanup belongs at the one point every exit passes through: after `RunPage` returns, the page is over either way. I reset `G.LinePickActive = 0` unconditionally there and drop the now unused `shown`. I choose this over hooking a close handler or repeating the reset in each button, because those would still miss some path.

OK keeps the page open, so its handler must not clear the flag early. That behaviour is untouched. Any button handler that already clears the flag becomes redundant but harmless. The header comment needs updating to promise LinePickActive 0 on return by any way. A test should open the page, close it via the window close, and assert the flag is 0. It should also cover the not-shown path.